The command-line merge runs its own copy of the merge pipeline: packing, optional alignment, HDR generation and per-preset rendering. That copy can drift from what the editor does. It also ignores the thread-count setting, because alignment always uses every processor and rendering takes no thread count at all. Its progress line shows only loose text messages, with no fractions. Merging bracketed photos from the command line should go through the same merge path the editor uses, respect the requested thread count in every stage, and show per-step progress. Tone-mapping a Radiance file should honour the thread count too.

Today `mergeFiles` builds `app::StillPixels` from the decoded photos and packs them with `app::packSourceSet` at `options.size`, then clears `photos`. If `options.align` is set it calls `app::alignPhotos` with `processor_count()`. It generates HDR only when some preset is tone-mapping, and hands a `CaptureData` to `renderAndWrite`. That function renders each preset with `finalProcessing` and encodes each result as it goes. `runTonemap` reaches the same function with a capture that holds only the Radiance data. None of this receives `options.threads`, and progress is a string callback, so the user sees a text line per stage with no fraction.

Adjustments now has a shared merge job that takes the photos, exposures, size, align flag, presets and thread count. It reports progress as a step, a fraction and a preset name, and it returns the renderings together with the merged width and height. I want the CLI to fill that job in and call `runMergeJob`, and not orchestrate the stages itself. That way the editor and the CLI cannot diverge. I could instead keep the local pipeline and thread `options.threads` into each call, since `generateHdrWithFractions` and the new `threadCount` parameters on `finalProcessing` would allow it. That still leaves two pipelines to maintain, so I'm not doing it.

Rendering therefore moves out of the write step. `renderAndWrite` becomes `writeRenderings`, which takes the finished images and pairs them with the presets by index. It shows "Writing <path>" per file and keeps the single-file and contact-sheet behaviour. `runTonemap` still has no source set, so it renders each preset itself through `finalProcessing`, now passing `options.threads`, and then calls `writeRenderings`. The "Rendering" text stays the same for that path.

The progress sink translates steps back into the progress line. For Packing and Rendering it shows "Scaling the photos" or the preset's "Rendering" line only when the fraction is 0, so repeated reports do not redraw the same text. For Aligning and MergingHdr it shows a fixed label with the fraction. Alignment text changes from whatever `alignPhotos` used to say to "Aligning source images". The job may report from worker threads, and the test guards its collector with a mutex. I still need to check whether `ProgressLine::show` tolerates concurrent calls or whether the sink needs its own lock.

Memory is the main edge case. The decoded RGBA buffers are the largest allocations, and the old code freed them right after packing. The job's `packed` callback keeps that: it clears `photos` once packing is done, and `job.photos` only borrows those pointers, so the job must not read them afterwards. The EXIF size still comes from the merged width and height. The middle photo's metadata is now indexed by `paths.size()` instead of `set.numImages`. Those counts should match, because each path yields one photo and one metadata entry, but it is worth confirming that nothing drops a photo before the job. `#include "app/SourceSet.h"` and the HDR header are no longer needed here.

The test should pin the contract the CLI relies on. Given every method (fusion, two-stage and tone-mapping presets), the job returns one rendering per preset, each at the result's size, with the width at most the requested size. `packed` runs exactly once, right after the first packing report. Steps never go backwards, and fractions stay in 0..1 and do not fall within a step and preset. Aligning and HDR merging reach at least 0.9, and each preset reports a final fraction of 1.